The conflict-copy name matcher is not laid out the way the project's code formatter lays it out. Its trailing comments, which name the sync tool behind each alternative, sit at uneven columns. The file should match formatter output so that formatting checks stay clean and later edits carry no layout noise. The copies it accepts must not change.

Today `conflictCopyOf` builds its `pattern` from adjacent raw string pieces passed to `QStringLiteral`. The pieces are the `note0([1-3])` stem, the Syncthing suffix, the Nextcloud/Dropbox "conflicted copy" group, the OneDrive dash suffix, and the `.qkn` extension. The call is broken onto a new line and indented by hand, so the comments naming each tool do not line up; the Nextcloud, Dropbox comment sits further right than the others. I am letting the formatter's layout stand, with the literal pieces aligned under the `QStringLiteral(` opening and the comments in one column. I could instead fence the block off from the formatter to keep the hand layout, but that leaves an exception for every later reader and editor.

The main risk is changing the expression by accident. Each raw piece has to stay byte-for-byte the same, including the `\x{2019}` apostrophe alternative and the parentheses that span pieces. The `exact` and `anyCase` expressions built with `anchoredPattern` stay as they are. The test file gets the same formatter pass. Its existing data rows, such as the Syncthing, Nextcloud and Dropbox names, should pass unchanged, which shows the matcher behaves as before.